When a view is opened in the on-demand mode, the record count in the status bar has to be known before anything shows. On a large collection the count statement keeps the window waiting even though the first page of rows is ready. The count should arrive in the background. Until it does, the view should show the rows read so far as a lower bound, and the status text should update once the real count is known.

Right now UpdateRecordCount takes the count from query->RecordCount() when the query is on-demand, and RecordCount runs the count statement synchronously the first time it is asked. BrowseQuery is getting a background count that starts after the first page. It also gets RecordCountKnown() and a recordCountArrived signal. So the view manager must stop forcing the count. When RecordCountKnown() is false, I'll feed updateEmptyGuidance with query->rowCount() and build the status text with PartialRecordCountText, which shows at-least wording. I'll compute the selected count and m_lastSelectedCount before that branch so both paths keep them. If I called RecordCount() there I'd be back to blocking, which is the whole point.

In the constructor, next to the existing fetchFailed hookup, I'll connect each kind's query to two things. One is recordCountArrived, to refresh when the count lands. The other is rowsInserted, so scrolling raises the partial number while the count is still unknown. Both lambdas check the query against m_dataControllerInUse, because every kind's query is connected and only the one in use should touch the status bar. The rowsInserted handler also skips once the count is known, so it doesn't keep recomputing. The openSearch status text needs the same known-or-at-least handling. Tests should pin down three things: the first page is PageSize rows with the count unknown, recordCountArrived fires exactly once, and the count it brings matches the number of rows read to the end.